The mail-center commands such as center_accounts, center_auth_start and center_request are still pending placeholders that reply "not built yet". Users cannot connect or manage mail-center accounts. The app should serve these commands and push mail-center notifications while it runs.

Right now setup() hands the AppState to the dispatcher through dispatcher.manage(state), installs the account command services, and does nothing for the mail center. The center commands sit in kPendingBodies, which is why a dispatcher test still expects center_accounts to answer "not built". The center needs state of its own, namely pending logins and a lock on the account record. That state has to outlive any single call and be reachable from the command bodies and from the notification loop. I'll create one center::Runtime in a shared_ptr and register it with dispatcher.manage(), the same way the AppState is registered. I'll also set pending.center_notification_loop to a lambda that captures that runtime and calls center::run_center_notifications with the app handle and state.

I'm deferring the loop through pending rather than starting it here. The AppHandle probably doesn't exist yet at this point in setup, but that still needs a look. The ten center entries come out of kPendingBodies, whose size drops from 84 to 74. The test stops listing center_accounts. Tests should check that center commands reach real bodies and that the runtime is the same instance everywhere.